A render can't be stopped and resumed later: every run starts from empty render targets at frame zero with a fresh clock. I want a way to save the render targets, frame and clock to a file after the last frame, and a way to continue from such a file. Long or split headless renders should give the same frames as one unbroken run.

Today runFrameLoop builds a LoopState and a Recording and renders from the Scene as it was set up. When it finishes, it deletes the error band and hands state.rendered and state.status to recording.finish. Nothing about the scene survives the run. I mean to add a loader and a saver in a new output/render_state module. Loading goes first, before LoopState or Recording exist, so a bad file returns kUsageStatus before any frame is drawn. Saving goes after the loop ends. It records the frame as options.startFrame + state.rendered and folds its result into state.status with std::max, so a write failure is never hidden behind a clean render.

The options side has to agree with this. Saving needs a fixed clock, so the saved time is exact. The --state-out path is checked the same way as --output. An input state also has to be reconciled with --time, --rate and --start. writeWhole moves out of the anonymous namespace so the saver can write the file atomically. Tests should show that rendering N frames, saving, then resuming for M frames matches N+M frames in a single run. They should also show that a bad --state-in exits with the usage status.